The FTP tests only ever run against the single local Lumora test server, so client behaviour that happens to match that one server goes unchecked. The transfer tests should also be able to run against a second, independent FTP server implementation without being rewritten.

TestTransferControl owns a LumoraServer member, built from a lambda that fills LumoraServer::Options with a read-only "viewer"/"look" account. That fixes the test to one server. I plan a common TestFtpServer interface that LumoraServer implements, plus a ProftpdServer that runs its own proftpd with virtual accounts on a free loopback port. ProftpdServer reuses LumoraServer::Options, so the options lambda stays as it is. The test then only needs to hold a server picked at run time, which I call SelectedFtpServer, giving it the same Options and constructors.

This is why I swap the include and the member type rather than add a second copy of the test per server. The ModuleFtp test gets the same swap. The wizard helper that takes a server should accept TestFtpServer. Where a test reads root() or lumoraDir(), it has to behave the same on both servers. I still need to check that both servers honour the read-only account. Each test should pass unchanged whichever server is selected.